When the app's fetch responder serves a GET or HEAD request, nothing about that request appears on the console, while the test responder already prints each request there. A GET should print the current thread and the request headers. A HEAD should print a Head line as well, followed by the same GET output, so fetch traffic can be followed like other traffic.

Today AppFetchHandler::headResponse calls answer(request, true) directly and prints nothing. getResponse lowercases the method and calls answer as well. I plan to print a "Current thread:" line and a "Get:" line with the described headers inside getResponse, using ConsoleLines, describeHeaders and currentThreadText. headResponse will print a "Head:" line and then hand off to getResponse rather than calling answer itself. That way a HEAD prints "Head: …" followed by the GET output. It still gets answered as a head request, because getResponse compares the lowercased httpMethod with "head". This holds only if the request's method field says HEAD; the console test sets that.

The test should pin down the exact console text. A plain GET with no headers prints the thread line and then "Get: {}". A HEAD carrying Content-Type text/plain prints the Head line first, then the thread line, then the Get line with the same headers. The file needs the include for the thread-text helper, and the test file needs access to AppFetchHandler.